In play, the hero is driven by hardwired keys: arrows to move, A to jump, Space to fire, Esc to pause. The game's rebindable actions and gamepads do nothing there. Play should follow the bound actions and pad inputs, with Up also jumping. An input that closes an overlay must not then fire, jump or pause on its first frame of play.

Today `hero_tick` polls `KEY_RIGHT`, `KEY_LEFT` and `KEY_A` directly, and `one_tick` feeds it `play_key(KEY_SPACE)` and checks `play_key(KEY_ESC)` for pause. The overlay carry-over guard is keyed by raw key codes in `closing_keys`. Moving play onto `action_down` is simple, but the guard must then work per action. An overlay is closed by fire, menu or confirm, and whatever did that may also be bound to jump, fire or menu. So for each play action I need to know whether some input that does both that action and a closing action is down right now. That means comparing the bound key, the pad way and the pad button of the two actions, and not just asking whether each action is down on its own.

For that I am adding `shared_input_down(a, b)` next to `action_down`. It builds on the existing `control_of`, `bound_key` and `pad_*_shown` tables. When a equals b it reduces to whether a is down. `held_from_overlay` becomes an array indexed by action and is cleared at the start of `real_game`. Up jumping is ORed in without the guard.

Tests should cover these cases. A confirm press on a key that is also bound to jump must not jump until it is released. A pad button shared by fire and menu must be held back too. Distinct inputs must act at once. One thing still needs a look: if two actions are both unbound, they probably share a key value, so I should check how `key_down` treats an unbound key.